A condition's handler that asks its own condition again (for example AGAIN^CHECK from its failure handler, or a handler that is the behaviour the condition guards) is told it does not hold. Instead, it should get a fresh evaluation, and endless re-asking should stop at the behaviour run depth limit. Only a condition that names itself through an operand or part should still fail.

Right now CMC_BasicCondition::Evaluation sets a plain evaluating_ flag for as long as the evaluation lasts. That catches real self-reference, such as an operand or a complex part naming the condition or a cycle of conditions. It also catches a handler that re-checks the condition, because the handler runs while the flag is still set. In that case the condition reports false and runs no handler, even though the re-check ends on its own: it goes through a behaviour run, and the run-depth limit stops it. So I want to record the depth at which the evaluation is going on, not just a yes/no. The guard is entered when the stored depth differs from CMC_Behaviour::getRunDepth(). It saves the outer depth and restores it in the destructor, so nested fresh evaluations unwind correctly. When no evaluation is going on, the stored depth is -1.

For this to work, CMC_Behaviour::run has to increment runDepth_ before it checks its condition. Otherwise a guarded behaviour that is its own condition's handler would check at the same depth every time and never reach the limit. That means run gets split so the code walk lives in its own function. It also means canRun's limit now counts condition checks. Tests should pin down several cases. A handler that re-asks gets the real result, including when the failure handler makes the condition hold. A complex condition re-asked from its handler does the same. ENDLESS and the self-guarding behaviour should stop at kMaxRunDepth - 1 increments. A condition whose own operand names it should still fail.